The details command needs tighter argument checking and a cleaner error message. Giving the same option twice, such as two --place or two --lon values, should be refused with status 2 instead of being accepted. An unknown place name that is not valid UTF-8 is currently echoed back as raw bytes onto the terminal. It should instead appear as it was looked up, with the bytes that cannot be shown replaced by "?".

Today RejectsBadArguments covers a few cases: a missing date, a missing place, a lat without lon, an unknown --xml flag and an impossible date. NoPlaceNotice builds its message by pasting the user's string straight into the quotes. A name like "M\xFCnchen" is not UTF-8, so that raw byte ends up on stderr. The lookup probably converts the name to Windows-1252 anyway. I want the notice to echo that converted form, so I run the name through Utf8ToWindows1252 and then Windows1252ToUtf8 rather than escaping the bytes by hand. The invalid byte should then come out as "?", which matches what was actually searched. I still need to check how the conversion treats other invalid sequences.

Repeated options are a separate problem. The parser should reject them rather than letting the last one win. That is probably shared with the other commands, since export gets a similar case with a repeated --format. The test adds three cases to the loop: a repeated --place, a repeated --lon and the non-UTF-8 name. Each must give status 2, an empty stdout and a non-empty stderr. A separate check then pins down that stderr contains "\"M?nchen\"" exactly. The existing case of a date with no eclipse, status 1, stays as it is.